The link panel tests carry their own setup and teardown: they reset editor state, open a test screen, toggle anim_editor_active, build named animations and fake the pointer. Other anim-editor panel tests need the same scaffolding, and more such tests are coming with the anim info work. The boilerplate should live in one place so each panel test states only what is specific to it.

Right now the LinkPanel fixture derives straight from ::testing::Test. Its SetUp calls editor_fresh_state, asserts that winsys_open_test_screen succeeds, sets anim_editor_active, builds three animations with frame counts 10, 4 and 33 named A0 to A2, and clears the box log. TearDown reverses this. It also has its own make_anims and a point helper that moves the headless pointer and sets mouse_x and mouse_y. None of this is specific to links, and anim info panel tests will want the same pieces.

I'll move it into a shared AnimPanelTest base in anim_panel_fixture.h. LinkPanel will call the base SetUp and then make_named_anims({10, 4, 33}). I'm relying on the base to do the fresh-state reset, open the screen, toggle the active flag, clear the box log, and supply point and a matching TearDown. I still need to check that it really does each of these. A test-only base is a better fit than a helper free function, because gtest fixtures pair SetUp and TearDown naturally. The row and panel helpers stay in LinkPanel since they are link-specific. The existing link tests should pass unchanged, and that is what confirms the base behaves the same as the old fixture.